When saving the settings is interrupted after the new file is written but before it replaces the old one, a half-written file stays next to the settings file forever. Every such interruption adds another one. The next start should remove these leftovers. It must touch only files that are plainly one of its own unfinished saves from an earlier run. It must never remove a damaged settings file that was kept aside on purpose, a file that appeared after this run began, another user's file, a symbolic link, or anything whose name a save would not produce.

A save writes a new file beside the settings, named after the settings file plus a dot and a six-character suffix, and then renames it over the real one. If the process dies between those two steps, that temporary file is orphaned. Nothing looks for it later, so these files pile up in the settings folder. The same folder also holds files we deliberately keep, such as a damaged settings file renamed aside with a `.corrupt-` timestamp suffix. So the cleanup has to recognise its own leftovers precisely rather than sweep anything that starts with the settings name.

I want the `UserDefaults` constructor to scan the folder once at startup. It should remove an entry only if all of the following hold. The name is exactly the settings file name, a dot, and six ASCII letters or digits, so a five-character suffix, a hyphen, a different separator or a different base name are all left alone. The entry is a regular file checked without following links, so a symlink stays even if it dangles. The file is owned by the current user. Its modification time is earlier than the start of this run, probably taken from the process start time. A file stamped later may be another instance's save still in progress.

A name-filter glob on the prefix would be simpler, but it would also match the corrupt-aside files and other lookalikes. Removing through a path that follows links could act on whatever the link points to. So I would check type and owner with a no-follow stat and match the name by hand. The existing settings must still load normally after the cleanup.

The test fills a temporary folder with half-written JSON under a range of names. Two of them are real leftovers and should go. The rest are near misses: the corrupt-aside name, a short suffix, a hyphenated suffix, a missing dot, a different base name, a file dated an hour in the future, a dangling symlink, and a file handed to uid 65534. It backdates files with `utimensat`. It then checks each name's presence using `exists() || isSymLink()`, so that a dangling link still counts as present. Only root can chown a file to another user, so that case is created and checked only when running as root. The test also confirms that the `kept` value is still read.